When the update check rejects the remote update document, because its signature does not verify or because the document is refused after parsing, nothing says so. With verbose output on, each rejection should be reported along with the document's address and the reason, so people can see why.

ReadRemote has two rejection paths, and both are silent. In the first, the signature is unusable. It builds m_remoteFailure around a VerifySignature result made with no signature and returns false. In the second, RefuseRemote returns a CheckFailure whose kind is not None. It clears m_remoteRead, moves the refusal into m_remoteFailure and returns false. Neither path reports anything, so a verbose run gives no clue why the remote document was dropped.

I plan to use the shared reporting header that the installer and document-signature code now use. In the first path I call ReportSignature with RemoteAddress() and the stored m_remoteFailure.signature, so the reported result is exactly the one kept. In the refusal path I call ReportRefusal with DescribeFailure(refusal). This call has to come before the std::move, because after the move refusal is left in a valid but unspecified state. The document-signature helper probably reports accepted signatures itself, so I should not report them again here; that still needs checking. A parse failure in ParseRemote stays unreported for now.

Verbosity comes from SetSignatureVerbose in the workflow preamble, so this code does not need its own check. A test should confirm that, with verbose on, each rejection path produces exactly one report, carrying the remote address and the failure description.